The fetch's response reading is too lenient, and the fuzz harness's model of it is too. Bytes that do not start with a proper status line are taken as a bare body. Interim 1xx answers and head lines ending in a bare LF are not understood. A feed framed by Content-Length or chunks counts as whole even when its root element was cut off, and junk after the root is handed on. Redirects with an empty Location, or back to the address just asked, can still be followed. I want the reader and the harness to agree on the stricter rules, so no half or looping fetch gets through.

Today `Read` in the harness treats anything whose start does not match "HTTP/" as a body alone. It calls that whole when the end was clean and `Complete` accepts it. When there is no CR LF CR LF, it takes the whole reception as the document if nothing names a framing. `StatusCode` only wants "HTTP/", some text up to the first blank, and three digits, so a version like "HTTP/x" passes. `HeaderLines` splits only on CR LF. The feed-completeness check `Complete` is applied only when there is no framing. A Content-Length or chunked body that stops in the middle of `<rss>` still counts as whole. `Complete` also only recognises the literal prefixes `<rdf:RDF`, `<rss` and `<feed`, and it requires the closing tag to be the very last thing apart from blanks.

The reader now refuses a first line that is not a status line, skips 1xx answers, accepts bare-LF heads, and cuts the body at the end of the feed root whatever the framing. The harness is the oracle, so its model has to say the same thing or the fuzzer will report disagreements that are really just an outdated spec. I will rewrite the header comment to state these rules, because that comment is the contract the checks enforce.

For the head, I will make `StatusCode` strict. It should accept "HTTP/", a digit, ".", a digit, a blank, three digits, and then a blank or the line end, with a CR before the LF dropped. `HeaderLines` will split on LF and strip a trailing CR. A new helper will find the end of the head after an empty line ended by LF or CR LF. `Read` then loops. With no LF yet the response is cut, a bad first line is badly framed, and a head with no blank line is cut. A 1xx head is stripped and the loop goes on. This means a lone "HTTP/1.1 503 ...\r\n" with no blank line, which used to be whole on a clean end, is now cut. "no http at all" is now cut. The reader's own tests drop those two whole cases, which fits.

For the body, each framing first produces a framed body. Chunked goes through `Dechunked`, and I take its document to be the head followed by the decoded chunks, so I strip the head back off. Content-Length needs `codings` to be empty and takes exactly that many bytes. Otherwise the body is everything received, but only after a clean end. One function, `DocumentEnd`, then applies to all three. It finds the first start tag whose local name after any prefix is RDF, rss or feed, scanning at most 64 name bytes. A self-closing root ends at its `>`. Otherwise the root ends at the last matching end tag after it, with blanks allowed before the `>`. The blanks after the root belong to the document and anything later is dropped. No root means the whole body, and an unended root means cut. I prefer this over keeping `Complete` as a yes/no test, because the document handed on now has to be trimmed, and a single position answers both questions.

I also want two redirect checks in `FuzzOne`. A followed redirect must not have an empty Location. The next hop must differ from the current one in scheme, port or path, or in host compared without regard to case. Anything else would be a loop to the address just asked.

Tests should cover an unfinished root under Content-Length and under chunks (cut), and a trailing tail after `</rss>` (dropped). They should also cover prefixed roots such as `atom:feed`, a 100 Continue before a 200, bare-LF heads, malformed status lines such as "HTTP/1.1 20" or "HTTP/11 200" (bad), and self-redirects and empty Locations (never followed).